The laboratory class is one huge object. Its header declares well over a hundred handlers named after window controls, such as Button125Click and Timer11Timer, and these handlers call one another directly. Anyone who wants to run the automatic test or read its counts has to drive widget-named handlers and poke at scattered fields. That makes the headless front end and tools like the atlas runner awkward and fragile. The goal is to keep the same lines, marks, tables and files, but to give each subsystem's behaviour meaningful names and one home per subsystem. Front ends should read results through one plain summary.

Today Laboratory declares every handler itself, grouped only by comments: the shell, the run control, batch statistics, drawing, initial lines, line files, line commands, "Show initial", the test loop, analysis, the table store and comparison. Each handler is named after the widget it serves. The definitions are spread over several files in lab/, but they are all members of one class. They reach private state such as carriedSteps_, writtenTable1_/writtenTable2_ and panelsShown_ directly. A reader cannot tell what Button139Click does without the comment beside it, and code outside the window has to speak the window's vocabulary. The atlas runner is an example: it builds a laboratory, calls FormShow, toggles mask boxes with userToggle, clicks Button125 and drives a TimerScheduler.

The root cause is that one class carries two concerns: the verbs of the system and the names of the window's events. I want to split them. Each subsystem becomes a room, for example RunControl, TableCommands, ShowInitial and TestLoop. A room holds a reference back to the laboratory and has verbs named for what they do, such as writeTable1, saveTable1AsTemp and fillEdits. The window's names survive in a WindowHandlers base as one-line forwarders, so the window and the journal keep working unchanged. A control list in control_ids.h maps each control to its kind and verb once, so no second table of names has to be kept in step.

I could make the rooms free functions over Laboratory&, but the state now private to Laboratory has to move somewhere. The carried step count belongs in RunControl, and the written-table memory belongs in TableConstruction, where the other rooms reach it through verbs. An example is tableConstruction.forgetWrittenTable(1), which replaces clearing writtenTable1_.known by hand. Members like runControl{*this} make that ownership explicit. The rooms are constructed after the records they reference, since they are declared after them. The rooms must not touch those records in their constructors. Laboratory::carriedSteps and callInProgress now forward to runControl, and kMaxStepsPerTick takes RunControl::kMaxStepsPerSlice, so the 20'000 limit stays defined in one place.

The front ends need a single read-out, so I am adding LabSummary through summary(). It carries the trial counts, the analyses run, the not-returned and warning counts, the value and union counts, the total, the table-1 rows, the point count and offsets, the batch counters and the step count. askFileName becomes a public member so that rooms can ask for a name through the environment. The header now includes every room header and optional. It drops drawing_pass.h and resolution_table.h, whose types move into the rooms. The generator include changes path. MouseButton leaves this header, and the room that handles the mouse will probably have to declare it, which still needs a check.

Other code has to follow. Every handler file is renamed into its room and takes lab_ for records, as table_commands and show_initial already do. The atlas runner moves to a test driver that takes a TestSettings with a mask of left and right distances, bounded by kGeometryDistances. Whatever still calls Laboratory::Button*Click directly needs a look, because those names now come from WindowHandlers. The forwarders must keep the setting-from-code behaviour: a handler runs only when the value changes.

Tests should pin down that the journal, the lines and the written files are byte-identical to before for a scripted session. They should check that writeTable1 makes a later construction rewrite rt1.dat even when the bytes match. They should also check that a run longer than kMaxStepsPerTick still carries over across continueCall slices, with callInProgress true in between. Finally, summary() should report the same counts the old fields held after an automatic test.